When direct drawing isn't available, every pixel plotted with PSet on a picture box asks for its own repaint as soon as it is set. Programs that plot many pixels then repaint far more often than the display can show, which wastes work and can make drawing feel sluggish. Repaints should instead follow the compositor's frame rate wherever there is one.

PictureBox::PSet writes the pixel into the `picture` QImage. It then offers the point to the DirectDrawer with `drawer->take(x, y)`. If the drawer declines, it calls QWidget::update on the logical rect that BlockGeometry maps the pixel to. Qt merges pending updates until the next paint, but nothing ties that paint to the display's frame timing. So when plotting is heavy, paints fire whenever the event loop gets to them rather than once per frame. I want to send that fallback path through a small helper, owned by the box and made as a child next to the drawer. It would collect the dirty rects and flush them when the compositor is ready for a frame, falling back to a plain update where there is no compositor pacing. Keeping this in a separate object mirrors how DirectDrawer is split out, and it keeps PictureBox lean.

The header needs a forward declaration and a `pacer` member. The new class still has to be written and added to the build. I must make sure the pacer's rect accumulation still respects devicePixelRatioF scaling, since the rect is computed before it is handed over. I also need to check that rects queued before a resize do not paint stale regions. A test should confirm that a burst of PSet calls without direct drawing produces a bounded number of paints, and that every set pixel ends up visible after the next frame.